The connection registry disagrees with itself about what "connected" means. If a driver drops a connection behind the registry's back, the registry keeps the database object. It is then counted in the status bar and handed out to callers, while asking whether the data source is connected says no.

The work of building a connect's starting login from the remembered entry and keyring is copied in several places, and the copies behave slightly differently. Catalog reads and refreshes each set up their own guard against a running script.

I want one consistent answer to "connected?" everywhere, one place that prepares the starting login, and one way to get at a connection for driver work.

Today `GetCount` returns the size of `m_open`. `GetDatabase` returns any entry found under the DSN string, closed or not. `IsConnected` is the only one that also checks `IsOpen`. So a connection the driver has closed still counts toward the open-connection total the app shows, and `GetDatabase` still returns it to callers. Those callers include `GetDBMSName`, the keyword lookups and the catalog code. Only code that happens to call `IsConnected` sees the truth.

I'll make `GetDatabase` the single filter: it returns null when the entry is missing or not open. `IsConnected` then becomes a plain null check on it. `GetCount` counts only entries whose database reports `IsOpen`. That needs `<algorithm>` for `count_if`, and `GetCount` moves out of the header.

I'm not pruning closed entries from `m_open` here, because these methods are const. Whatever closes the connection elsewhere probably owns that cleanup, and it still needs a look.

For access, I'm adding `Lease(dsn, holder)`, which returns a `CConnectionLease`. It is empty when the data source is not connected; otherwise it is built from the open entry and the holder. Callers check `IsBusy()` for "someone else holds it" and use the bool test and `->` for work. This replaces the pattern of calling `GetDatabase`, then building a `CDatabaseHold` with the same pointer. Putting the not-connected check inside `Lease` means no caller can take a hold on a dropped connection. `GetDatabase` stays for reading what the open learnt (product, keywords, filters), not for driver work.

The login copies differ in small ways:
- `Connect` loads the secret when a password is to be saved but is empty.
- `TestConnect` did the same but folded the load into its `remembered` flag.
- The app's `ConnectWithLogin` guards against an invalid DSN before looking up the stored entry.
- The registry-connections `OpenConnection` never touches the keyring, because it overwrites the password anyway.

`RememberedLogin(dsn, withPassword = true)` covers all four. It checks `IsValid` before `GetConnectionInfo`, and it consults the keyring only when asked. `OpenConnection` passes false.

In `TestConnect`, `remembered` becomes `m_savePassword && !m_password.isEmpty()` after the load. That is equivalent, because `LoadSecret` either fills the password or leaves it empty. One edge case: a stored entry with `m_savePassword` and a plaintext password that is not empty counts as remembered in both versions.

The app passes `Options().m_logInOut.m_loadCursorLib` today. The registry uses `m_options.loadCursorLib`, so the app should refresh the service options first, so the value is the same. The app's thin `Connect`, `Disconnect` and `IsConnected` wrappers can go as well, with callers going straight to the service or registry. Every caller of those still needs updating.

Tests should pin down the following:
- A registry entry whose database is closed is not counted by `GetCount` and not returned by `GetDatabase`, and `Lease` on it is empty and not busy.
- A lease on a connection another holder has is busy.
- `RememberedLogin` with an invalid DSN yields the bare DSN with the cursor-library option.
- With `withPassword` false, the keyring is not read even when `m_savePassword` is set.